When an Ogg Vorbis conversion is stopped or fails, the encoder deletes the output path. If a finished file was already at that path, for example from an earlier run or from this same batch, it is lost. The output should replace the existing file only when the new one is complete. An interrupted or failed run should leave any earlier file untouched.

COggEncodeThread::Run opens the output with CreateOutput straight at outPath_ and streams pages into it through Encode, Stream and WritePage. On any end other than EndOfStream it calls platform::DeleteFile(outPath_), which destroys whatever file stood there before the run. I'm moving the Ogg thread to the same JobOutputFile the MP3 thread now uses. Create(outPath_, inPath_) opens a working file, Discard() drops it on a stop or failure, and Complete() puts it in place. Converted is set only if Complete succeeds. Create appears to report its own open error, since the MP3 side also drops its ShowJobError call there. That reporting still needs confirming in JobOutputFile. I'm not patching DeleteFile in place, because deleting the partial file still can't recover the original.

In the header, Encode and Stream take JobOutputFile&, the include is added, and the class comment is updated. WritePage in the source changes to match. A test should cover three cases: a stopped run over an existing output leaves its bytes intact, a failed write does the same, and a successful run replaces the file and reports Converted. It should also check that a failing Complete leaves the outcome unset as Converted.